Every normal benchmark run ends with a full comparison against Mesa, and nothing turns it off. When I only want the Google Benchmark results, for example when iterating quickly or in scripts, that extra run costs time and adds output. I need a command-line way to skip the comparison.

Today main loops over argv and checks for the --compare=N and --profile= options. The comment says --compare=N prints only the Mesa comparison and --profile only draws frames of one scene. Otherwise it initializes benchmark, runs the specified benchmarks, shuts down, and then always calls compareWithMesa(200). There is no path that gives the benchmark results without that trailing comparison.

I'll add a --no-compare option, documented next to the others in the comment above main. The loop clears a local bool when it sees the option, and the final call becomes conditional on that bool. Probably benchmark::Initialize still sees the argument; how it handles an option it does not know needs a check, and I may need to strip it from argv first. A test should confirm that the default run still compares and that --no-compare skips only the comparison.